Error messages about failed network loads, such as a connection that breaks off while a post is sent, always read in English, even when the user has chosen German or another language. They should read in the user's language, with the same exit status as in English. The log should keep the English text as written.

Today Error carries a single `description`. That one string serves both `text()` for logs and the messages people read. Alert::alertWithError and the export controller's showUploadFailure use it directly. If I translated `description` itself, the log would turn German too, and anything comparing or grepping the English text would break. So I am giving Error a separate `localizedDescription`, left empty when no translation exists. A small accessor returns it when it is set and otherwise falls back to `description`. Callers that show text to people switch to the accessor. `text()` and the underlying-error details keep `description`.

Edge cases: with LC_ALL=C the messages must stay English. libcurl's own wording and the URL must stay untranslated. Alert still falls back to `text()` when `description` is empty. The loading-error builder probably has to fill both fields, using the translatable advice wordings. A test should run a broken connection in English, German, and C locale. It should check the expected fragments, exit code 1, and that nothing was posted.